The node's registration code carries its own small helper for turning a failed HTTP exchange into log text ("HTTP 404", or the transport's error), and the OAuth client code repeats the same expression inline. The wording of these failure lines should come from one shared place so they stay consistent. The client response record is also about to gain a field for the address an answer came from. The places that build failed responses by field position need to keep working as the record grows. The "is this object still alive" guard in callbacks should match the one the rest of the node is moving to.

Today the registration file has a private `describe` in its anonymous namespace. It returns `response.error` when the status is 0 and "HTTP " plus the status otherwise. `registerNode`, `registerDevices`, `heartbeat`, `flush`'s retry lambda and the leave path in `unregister` all pass its result to `failover` or `note`. The client-credentials code builds the same string inline when client registration is refused. Two copies of one rule will drift, so I want it declared once next to `ClientResponse` in the HTTP client header, as `http::failureOf`, and called from both places. Its header comment gives the same meaning `describe` has: the transport's error, or the status, as in "HTTP 404". That means no log line changes wording.

The response record grows a `peerAddress`, which the connection fills from the endpoint `async_connect` reports. That exposes a fragile spot in `send`. When a renewed token is refused again, the code hands `reply` a response written as `{0, {}, "the registry refuses the node's token"}`. That positional form depends on field order. With another member it still compiles, but it quietly leaves the new field to its default and is easy to misread or break later. I'll default-construct a `ClientResponse` and set only `error`. The status stays 0, so `failed()` still treats it as a failure and the caller fails over with that message. `peerAddress` stays empty, which fits the "no connection" meaning in its comment. The connection code is doing the same thing with its own small helper for no-answer responses.

The liveness guard currently captures `std::weak_ptr(alive_)` and checks `expired()`. It appears in the store listener set up in the constructor, in the `leaving_.send` callback, and in the three nested lambdas of `send`: the first answer, the token renewal, and the retried request. The client-credentials and kept-value-store code are switching to a `lifetime_.watch()` handle checked with `ended()`. I'll follow that so every component reads the same way, rather than keeping a bare shared_ptr member that exists only to be observed. In `send` the handle is captured by value and then copied into the renewal lambda and again into the retry lambda, so it must be cheaply copyable and stay valid across copies. I still need to check that in the lifetime type before relying on it. The `running_` checks next to the guard stay as they are; `ended()` only replaces `expired()`.

There are edge cases to keep in mind. In `unregister` the guard runs before `failed(response)`, so a destroyed registration still swallows a late answer. In the store listener the combined check `alive.ended() || !running_` keeps its order. In `send` the first callback still returns early when the object is gone without touching `busy_`. After this, `failed` stays a local helper, since it is a policy of this file (0 or 5xx) and not a general description. Only `describe` goes away.

Beyond the header declaration, `failureOf` needs a definition in the HTTP client's source file. Every object that used `alive_` needs the new lifetime member instead, and its header include. The registration header probably needs that member swapped as well; I'll look there.

Tests should pin down that `failureOf` returns the error text for status 0 and "HTTP 404" for a 404. A registry that answers 401 twice should drive `failover` with "the registry refuses the node's token". A response completed by the server should carry a non-empty `peerAddress`, while one that timed out should not. Destroying a `Registration` with a request in flight must not run its reply.